Decoding a FLAC input goes wrong in several ways. A file whose comment block is damaged (for example, one that claims billions of comments) can hide audio that libsndfile still plays. A frame cut off at the end is noticed only when the stream information gives no length, and only when at least two bytes of it remain. Leftover bytes that are neither zero padding nor an ID3v1 tag go unreported. A file that ends inside its metadata is not called cut off. Messages about a disagreeing stream-information block past the tenth read oddly ("block 11") and lack "says".

Today `readFlacStream` asks libFLAC for every metadata block with `FLAC__stream_decoder_set_metadata_respond_all`. The `info` callback then uses each block to move `wholeUpTo` forward until the first frame arrives, and ignores all but STREAMINFO. That couples two things. To learn where the metadata ends, I have libFLAC parse every block's contents. A damaged block, such as a comment block whose count is absurd, then derails decoding and hides audio that libsndfile reads, because libsndfile passes the other blocks over by their sizes. In `framesToRender`, `lastFrameCut` is set only when `lengthUnknown`. It also relies on `frameStartsAt`, which needs two bytes of sync code.

The fix is to stop asking libFLAC about the metadata. I will drop respond_all so that only STREAMINFO reaches `info`, which lets the type check and the `wholeUpTo` bookkeeping go. `wholeUpTo` then means only the end of the last whole frame, or -1 before one, and its comment has to say so. I will find the end of the metadata myself with a small `metadataEnd` walk. It starts 4 bytes after the "fLaC" at `streamStart`, reads 4-byte headers, adds the 24-bit size, and stops at the block whose top bit marks it as last. It returns -1 when a header is short or a size runs past the file's length. I considered keeping respond_all and only tolerating errors in the callback, but the damage lies in libFLAC's own parsing before I get control, so passing over by size is the only way that matches libsndfile.

Next is the tail after the audio. I replace the one boolean `lastFrameCut` in `FramesHeld` with `strayBytes`, `strayStartsFrame` and `framesHold`, and I build the struct field by field rather than with the positional initializer. The starting point is `wholeUpTo` when a frame was decoded and the metadata end otherwise. From there `strayBytesFrom` counts what is neither zero padding nor a trailing ID3v1 tag. The tag is "TAG" in the last 128 bytes, checked only when at least 128 bytes follow. The count is 0 when everything is benign and the whole remainder otherwise. I skip this when `audioAfterError` holds, because that case already has its own damage message. `frameStartsAt` must also accept a lone 0xff as the very last byte, since a file cut right after a frame's first byte is still a cut frame. The check now applies whether or not a length is given: a claimed length that covers a truncated frame is just as lossy.

Two message fixes go along with this. `ordinal` gives "11th", "12th", "13th", "21st", "22nd" and so on past ten, with 11–13 taking "th" by the last two digits. The disagreeing-STREAMINFO sentence gains "says" after the ordinal. I also add a damage message for a file that has STREAMINFO and a found stream start but no frame, and whose metadata walk runs off the end. It goes last, so it wins over earlier assignments, which seems right: nothing else can be said about such a file.

Other code has to follow. Whatever read `lastFrameCut` (the input handling, which is probably moving into its own input-file unit) must now turn `strayBytes`, `strayStartsFrame` and `framesHold` into warnings or refusals. That wording still needs a look. I need `<algorithm>` for `std::any_of` and `std::min`.

Tests should pin down the following. A FLAC with a comment block claiming a huge count still yields all its frames. A file cut one byte into a frame reports stray bytes that start a frame, both with and without a total length. Trailing zeros and a trailing ID3v1 tag report none, while other junk reports its full size. A file truncated inside a metadata block gets the "ends among its FLAC metadata blocks" message. The ordinal and "says" wording should be checked for an 11th or 22nd disagreeing block.